Updating the language pack from a USB stick freezes the panel. The copy runs on the UI thread, and on a slow stick that takes seconds during which the screen does not respond. A second "update_lang" request sent during that time should not start another copy. The copy should run without blocking the screen, and the result message should still appear once it is done.

Today Tavrio::updateLanguage builds a LanguagePack on the stack and calls pack.update() synchronously. All the stick copies and syncs therefore run inside handle_cmd on the event thread. After that it stores the outcome and raises the message box. I want update() to run on its own QThread. The finished handler does the existing switch on the event thread, so showMessage and m_langUpdateResult stay there. I keep the thread in a QPointer, which gives me two things: a second request while it is set is logged and ignored, and deleteLater on finish can't leave a dangling pointer. The pack and the outcome are shared_ptr captures, so the worker and the finished lambda both reach them safely. The destructor waits on a running copy so that files are not cut off half-written at exit.

Once handle_cmd returns early, the tests can no longer check results right away. I need a completion signal carrying the outcome, and it has to be emitted even for NoStick, so the switch now breaks instead of returning. The existing languagePack tests must wait on that signal after each request. A new test blocks the copier and then checks four things: the event loop still turns, a second request starts no copy, the file stays old until the copy is released, and exactly one Updated completion arrives.